Errno text for messages is produced in two places. The ctl console code has its own helper, and another module builds its "op path: reason" errors with a separate hand-written lower-casing of strerror. Messages should come from one shared routine so the wording stays consistent across the tools.

Today `zelvo::ctl::ErrnoText` lives in the console's line-reading file. It lower-cases the first character of `std::strerror` with `std::tolower`, and it is declared in the ctl header so the terminal no-echo code can use it. Separately, `osError` in another module does its own strerror lookup, lower-casing only when the first byte is between 'A' and 'Z'. The two helpers could drift apart. One lives in the ctl namespace, where non-ctl code should not reach for it. I'm moving the behaviour into the shared posix utilities header, `lib/utils/posix/io.h`, and calling `posix::ErrnoText` from the ctl reader, the `NoEcho` class and `osError`. I'm keeping one lower-casing rule rather than two ad hoc copies.

The reader drops the ctl definition along with its `<cctype>` and `<cstring>` includes. The header drops the declaration. Before relying on the shared version, I still need to confirm that it handles an empty strerror result and non-ASCII first bytes. A test should assert that ENOENT and EACCES yield text starting with a lower-case letter and that `osError` output is unchanged for non-ENOENT errors.